The game has no desktop icon of its own, so launchers, docks and file managers fall back to a generic one. It should have one that fits the game's look: a letter on a rounded dark-blue tile, burst by a spinning banana coming up from below. It is needed at 48 and 128 pixels, as PNGs with real transparency, so the edges look clean on any desktop background. The icons should come from the existing asset generator, so they stay in step with the game's art, but they are not part of the data file.

The generator today takes exactly one argument, an output directory. It starts Allegro with no system driver, sets 8-bit colour, creates the directory and writes the data-file assets: WAV sounds and palette bitmaps written through save_bitmap. Everything is drawn in palette index space, using Ramp, Palette, Sprite, outline, stamp_centred, splat and the envelope and banana helpers, and saved as indexed images. That suits the game, but a desktop icon needs an alpha channel, and an 8-bit bitmap can only hold hard-edged shapes. Drawn straight at 48 pixels, the rounded corners and outlines would show jagged steps against a light panel.

So I draw the icon the same way as the rest of the art, with the same ramps and the same envelope, banana, splat and spin_marks helpers, but at kSuper (4) times the final size. Then I shrink it by averaging each kSuper by kSuper block into one RGBA pixel. Each source pixel is weighted by how opaque it is. kClear counts as fully transparent. kShadow is black at kShadowAlpha. Anything else is opaque. The colour is the weighted mean, so a corner that is half outside the tile comes out as half alpha without darkening toward black. Palette entries are 6-bit, so I widen them to 8 bits by shifting left 2 and filling the low bits from the top ones. A block with zero alpha keeps its colour at zero. I draw in a private icon palette instead of an RGB buffer because then all the existing drawing code works unchanged.

The tile is a rounded rectangle tested analytically at each pixel centre by an inside lambda, with an inset for the rim and a vertical offset for the drop shadow. The tile gradient gets a light pool near where the banana meets the letter. After the letter, streaks, burst and banana are drawn, a final pass repaints everything outside the face. That is the ink line, the rim (lighter in the upper half) or the shadow and clear pixels, so nothing drawn earlier can reach past the rim. Stroke width is a trade-off. At 128 the strokes are 2*kSuper. At 48 they are a single kSuper, so outlines still come out at least a whole pixel after shrinking, which keeps the small icon readable. The streak tops are clamped below the rim so they never climb into it.

Writing PNG needs a small encoder that Allegro does not provide. I include "png.h" and call png::write_rgba with the path, width, height and buffer. That file has to be added to the project and its build, and I still need to check how its return value signals failure. write_icon draws, shrinks, destroys the bitmap and writes, and it returns false if icon::draw returns no bitmap.

The command line becomes either OUTPUT_DIR or --icons OUTPUT_DIR. I keep the output directory as argv[argc - 1] so directory creation and its error message are shared. With --icons, the run writes junkfall-48.png and junkfall-128.png and exits without building the data assets, since icons are not part of the data file. Any other argument count prints both usage lines and returns 2. The build or install rules that place these icons, and perhaps a desktop file that names them, probably need updating and still need a look.

A test should check that --icons writes both files, that they decode as 48 and 128 square RGBA, and that the corner pixels have alpha 0. It should also check that the tile centre is fully opaque, that the rounded-edge pixels carry alpha strictly between 0 and 255, and that a run with only OUTPUT_DIR still produces the same data assets as before.